The edge test where a creation has to wait for the lock of a writer that is killed a moment later depends on timing. The agent's own script starts a background shell that kills the lock holder after a fixed 0.8 seconds, and that clock starts no matter how far the agent has got. When the agent starts slowly, the holder can be dead before the agent ever meets the held lock, so the test passes without showing any waiting. I want the kill to happen only once the agent has really run into the lock and is retrying, whatever its start-up time.

Right now the script given to the agent starts with a Shell command that runs `sleep 0.8; kill -9 <holder>` in the background. After it come the define of `a` through `matrix("a.mx", 100, 100, 4, ...)`, the evaluation of `a`, and a `gmxGetPoint` on the file. The kill depends only on wall-clock time measured inside the agent. On a loaded machine the 0.8 seconds can pass before the agent opens `a.mx`, and then it finds the lock free and never waits. The assertions still pass because they only check the status, the results and the file size. So the test can go green without doing what its name says.

I want the trigger to be an event the test itself sees. Before the agent starts, I set an inotify watch for IN_OPEN on the file's path. The holder has already signalled ready by then, so its own opening is not counted. A killer thread counts open events and kills the holder after the third one. By then the agent's opening has found the lock held and it is trying again, however long its start took. I could keep the background shell and just raise the sleep, but that only makes the gap larger and the test slower, without tying the kill to the agent's state. Watching opens from inside the test costs nothing and needs no change to the agent's script.

Edge cases: the agent may exit without opening the file three times, or the watch may never fire. The thread must not hang in either case. It polls both the inotify descriptor and the read end of a stop pipe, with a 60000 ms limit. After the agent returns, the test kills the holder as before, then closes the pipe's write end. The poll wakes with revents set on the pipe, and the thread leaves, kills (harmlessly again) and is joined. After that I close the descriptors. The event buffer is aligned for `inotify_event`, and each record's `len` is added when stepping through it. I need poll.h, sys/inotify.h and thread.

Because the Shell line leaves the script, every later result number drops by one. The expected output becomes `<Result> 3 1</Result>` followed by `<Result> 4 (((0 5)))</Result>`. The test should also assert that at least three opens were seen, so a run in which the agent never had to retry fails instead of passing quietly. The status, output and size checks stay as they are.